Several GUI test files build a fake key press by hand each time. They create a char-hook key event, set its code, the shift state and the source window, and pass it to a window. The story-window tests do this twice, and the sheet and URL-page tests repeat the same lines. The test support also has two overlapping fake-core classes. One test compares a control's position with itself, which checks nothing. The tests should share one way to send a key press, should have a single test core, and should drop checks that prove nothing. Nothing they actually test should change.

In the story-window tests, the sort-and-keys test defines a press lambda. It builds a wxEVT_CHAR_HOOK wxKeyEvent, sets m_keyCode, sets the cell window of the rows as the event object, and calls m_pList->ProcessWindowEvent. The popup-menu test does the same inline for Shift+F10, with SetShiftDown(true). The sheet test and the URL property page test carry their own copies for Escape and F1. I will put one helper in the shared test support, next to SendCommand. It takes the receiving window, the source window, the key code and a shift flag that defaults to false. Then each call site is one line. The lambda stays because the test calls press several times, and it now just forwards to the helper. For the Escape case in the sheet test, the old code went through GetEventHandler()->ProcessEvent. The helper uses ProcessWindowEvent, and I expect that to behave the same for a plain control, but I should check that this test still passes.

The helper has to keep the two roles apart. The receiver handles the event, and the source is what the handler sees as the event object. The story list's handler probably uses the event object to tell whether the key came from the rows. Merging the two into one parameter would change what the handlers see, so I keep both.

Two cleanups follow. The resizing test compares IDC_STORY_ICON_READ's position with itself, which is always true, so I drop it rather than guess what it was meant to check. The wx/stattext.h include looks unused in this file, but I should confirm nothing here uses wxStaticText before removing it. Across the support code, CGuiTestCore and CSourcesTestCore merge into one class with a sources/config/updateHost constructor, and ReadDataFile gives way to DataFile. Other test files need their uses of the old class and function moved over. The existing tests are the check: return, Shift+F10 and Escape should still act as before.